The correction runner keeps its exit code and CopyIf mode as process-wide globals, and each article's script cannot reach the news-server session of the run it belongs to. The per-run state should belong to the run and be lent to each article's script object. That keeps runs independent, lets tests avoid resetting globals, and lets one server session serve the whole run.

Today KorrigiereArtikel writes Script.RunSubMain()'s result straight into the global RunExitCode. RunnerProcessExitCode reads that same global, and CopyIfMode is another global that the script object consults. Tests therefore have to zero RunExitCode in SetUp and restore it afterwards. I want RunCorrector to own a TCorrectionRun holding the THamsterSession and the exit code. The article script factory will receive that run, and TScriptedArticle will point the script's Hamster and RunExitCode at it. The script object then only holds pointers it does not own. That seems better than passing the run into KorrigiereArtikel, because Do Touch and HamsterApp inside the script need the session as well.

KorrigiereArtikel must tolerate a null RunExitCode, for scripts made outside a run, and in that case simply drop the code. The header comments need updating so they say the exit code goes where the script's pointer points, and that the per-file script is served by the driver's run. The tests should pin down three things. With the pointer set to a local, Sub main's Exitcode reaches it, including 6.6 becoming 7. A CheckAbort leaves it at 0. RunnerProcessExitCode, now taking the code as a parameter, maps 256, negatives and the int extremes to 255.